Test fixtures install global services (timers, message boxes, settings, shell, main text table, serial devices) by hand in constructors or SetUp and uninstall them in destructors or TearDown. That pairing is easy to forget and breaks if setup throws part-way. Installation should undo itself automatically, so a failing or early-exiting test cannot leave a stale global pointer behind for the next test.

In TForm1Test the constructor calls platform::InstallTimers(&timers) before the form is built, and the destructor resets the form and then calls InstallTimers(nullptr). If SetLines or the TForm1 constructor throws, the destructor never runs. The timer backend then stays installed while its member is destroyed. The fix I want is an RAII member declared right after `timers`, so it installs on construction and uninstalls on destruction. Member order carries the important guarantee. The guard is built after the backend exists and before `form`. Since members are destroyed in reverse order, `form` goes first, then the guard, then the backend. That is the same teardown order as today, because the explicit form.reset() in the destructor already runs before any member is destroyed.

Other fixtures follow the same pattern and need the same treatment: the load test, VirtualTime, RecordingBoxes, FakeShell, MemorySettings, the serial fake, QuietBoxes, and the initial-files and fuzz uses of InstallMainGTex. A test should confirm that each global is null again after its fixture is torn down.